Two problems affect volume metadata. First, site positions from the volume block are mishandled when only one coordinate is bad. If the latitude is fine but the longitude is out of range, both values are read as thousandths of a degree, which silently moves a good latitude. If neither reading fits, both are discarded. Each coordinate should survive or fail on its own, and scaling should happen only when both clearly need it. Second, a volume holding only headers gets epoch coverage times. It should instead report the time stated in its volume header.

Today set_site_position checks the latitude/longitude pair as a whole. If both are valid degrees, they are used as they are. Otherwise, if both divided by 1000 are valid, they are scaled. Otherwise both become NAN. This is why a pair like 45, -200 turns into 0.045, -0.2: one bad half pulls a good half into the thousandths reading. It is also why 91000, 10 loses a perfectly usable longitude. I want to split the range test into is_latitude_deg and is_longitude_deg. Scaling applies only when both halves fail as degrees and both pass as thousandths. In every other case, each half is kept if it is valid in degrees and set to NAN otherwise. NaN and infinity fail both comparisons, so they fall out as NAN naturally.

Some pairs need care. A latitude in thousandths paired with a longitude in degrees (32926, -96.968) keeps the longitude and sets the latitude to NAN; it does not scale. A pair out of range in both units (91000, 200000) gives NAN for both. The positions test should pin all of these down, checking each half on its own instead of requiring both to be NaN together.

For coverage, build_metadata merges radial time spans. With no radials, coverage stays empty and the start and end remain the default UtcDateTime. The volume header's 24 bytes carry a date and milliseconds of the day. So DecodedVolume needs a header_time, filled by decode_archive through a parser that accepts only a date from 1 to 65535 and milliseconds under 86,400,000. When coverage is empty and header_time is present, start and end are both set to that time. Radial times still take priority. The header-only read test should now expect the header time rather than the epoch.